The router protocol server only builds and runs on POSIX systems. It accepts clients, reads from them and reports errors with raw system socket calls, errno and strerror, and closes them with close(). None of that works with Winsock, so the router cannot be offered on Windows.

The router should behave the same on every platform:
- accept clients without blocking, and record each client's address;
- read and write without ever waiting;
- pause accepting when the process runs out of sockets or memory;
- report errors in readable text.

The shared socket layer has to offer all of this portably.

Today the portable layer in net::sys is too narrow for the router. acceptClient takes only the listener and always returns a blocking socket. It gives no way to learn the client's address. The only send and receive calls are sendBytes and recvBytes. Options can be set but not read back, and a wake pair can be signalled but not emptied. So the router bypasses the layer. It calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, checks errno against EMFILE, ENFILE, ENOBUFS and ENOMEM, and calls ::recv. It formats failures with strerror and keeps its descriptors as plain ints.

On Windows each of those pieces is wrong or missing. Winsock reports errors through WSAGetLastError, not errno. It has no MSG_DONTWAIT. The out-of-resources errors there are WSAEMFILE and WSAENOBUFS. Sockets are SOCKETs, not ints. The fix is to give the layer what the router needs and move the router onto it. The router would use net::SocketHandle, closeSocket, lastError and errorText, plus a per-platform isOutOfResources, which keeps each platform's error list in one place.

I extend acceptClient with an optional sockaddr_storage pointer and a nonBlocking flag. Both default to the old behaviour, so existing callers don't change. On Windows an accepted socket inherits the listener's mode, so the mode has to be set explicitly there.

For reads and writes I add sendNoWait and recvNoWait rather than reusing recvBytes. On Windows, recvBytes waits in short polls so that it can notice a local shutdown, which is the opposite of what an event loop wants. On POSIX the new calls are just MSG_DONTWAIT, with MSG_NOSIGNAL on send. Winsock cannot tell whether a socket blocks, so the Windows side records which sockets it made non-blocking. On a blocking socket it switches FIONBIO on for the single call, then restores the mode while preserving the call's error code.

I also add setKeepAlive and getIntOption. They are probably needed so the router can drop peers that vanish silently and so tests can read settings back. The keepalive option names come from netinet/tcp.h on POSIX. MinGW's headers lack them, so on Windows I use the numeric values 3, 17 and 16. setKeepAlive tries every setting even after one fails. It returns false if any was refused, since keepalive may still be on with a system default for the refused setting. drainWake reads the wake end until nothing is left, so a poll blocks again after a wake-up. On POSIX that loop relies on the read end being non-blocking, which I need to confirm in openWakePair.

Edge cases to handle. When peer is null, accept must get a null length pointer as well. Windows send and recv take an int length, so very large buffers need clamping. The router treats an interrupted read the same as a would-block one and simply returns. isOutOfResources on Windows covers only WSAEMFILE and WSAENOBUFS, because Winsock has no direct equivalent of ENFILE or ENOMEM.

Beyond the Windows and POSIX implementations, the router's send path needs the same conversion as its read path, and its includes shrink to the net headers. Tests should check the following:
- recvNoWait on an idle blocking socket returns a negative value with kErrWouldBlock, and the socket still blocks afterwards;
- acceptClient fills in the peer's address and respects the nonBlocking flag;
- setKeepAlive's idle, interval and count values read back unchanged through getIntOption;
- after drainWake, a poll on the read end times out;
- isOutOfResources accepts the resource errors and rejects an ordinary client reset.